The same rule for reading a caller's string is written out three times: for names, for job-data strings and for the media info compared when deciding whether the instance cache can be reused. A string is read up to its stated size or its terminator, whichever comes first, and never past the longest kept name. Each copy uses its own arithmetic and signed or unsigned types, so they can drift apart. I want one rule applied in every place, with the same results as today, and a length check that tests or other code can call directly.

Today `CopyName` relies on a file-local `BoundedLength`. It searches for a terminator in at most `kPlimoMaxName + 1` bytes and returns -1 when it finds none. The caller turns that -1 into `kPlimoNameTooLong` and wraps the assign in a try that returns `kPlimoNameCopyFailed`. The `take` lambda in `CacheJobData` does almost the same work itself. It sets the limit to the smaller of the stated size and `kPlimoMaxName + 1`, uses `memchr` to find the terminator or falls back to the limit, rejects anything longer than `kPlimoMaxName`, and catches allocation failure. `IsEnableInstanceCache` repeats the limit and `memchr` arithmetic a third time for `lpszMediaInfo` and `MediaInfoSize`, but does no too-long check.

Nothing is broken. The problem is duplication: the same rule appears three times, once with a signed sentinel and twice with a size_t fallback. I will make a single length function the only place that does this arithmetic. It returns the terminator's position, or the limit when no terminator lies within it, so any result above `kPlimoMaxName` means "too long". I will declare it in the header next to `kPlimoMaxName`. Its size parameter defaults to `kPlimoMaxName + 1`, so a caller with no stated size gets the name rule. On top of it, a file-local copy helper adds the too-long check and the guarded assign. It returns the same two error codes as today.

`CopyName` then calls the copy helper with `kPlimoMaxName + 1` as the size. That matches the old behaviour. A missing terminator in those bytes gives a length of `kPlimoMaxName + 1`, which is above the maximum and so is refused, just as the -1 was. A terminator at position n gives n. The `take` lambda keeps its null check and hands everything else to the helper. The media-info comparison uses the length function alone. It keeps assigning up to the limit without rejecting, because it only compares that string with what `CacheJobData` stored. Changing what it accepts would change when the cache is reused, and that is not part of this work.

I considered keeping the -1 convention and adding a size argument to it. A signed sentinel next to size_t arithmetic is the kind of mismatch this work is meant to remove, though. Returning the limit lets every caller apply the same `> kPlimoMaxName` test. A separate copy helper is better than putting the error codes into the length function, because the media comparison wants the length without a verdict.

Edge cases to keep in mind. A stated size of 0 gives a limit of 0, `memchr` over zero bytes finds nothing, and the length is 0, so the result is an empty string as before. A stated size above `kPlimoMaxName + 1` is capped, so the search never reads more than that many bytes. `MediaInfoSize` and the `uint32_t` size in `take` widen to size_t without loss. Null pointers stay the callers' job: `CopyName`, `take` and the media branch all check before calling. In the media branch the assign still has no try around it, the same as now.

Tests should pin the boundary. A 259-character string is accepted and a 260-byte run with no terminator is refused. A stated size shorter than the terminator cuts the string off. Size 0 yields empty. The length function returns the limit when no terminator is found.